The stages now carry their own settings instead of reading the whole parameter snapshot, and the old snapshot-driving test helpers are going away. The test that checks a stage's built-in defaults against the parameter table's defaults must keep working. Otherwise the two sets of defaults could quietly drift apart.

This test file currently pulls in support/StageDrive.h. It uses that header for the spec and for feeding a ParameterSnapshot into each stage. Elsewhere the stages now hold a `settings` member: the benchmark sets `gate.settings` and `core.settings` directly, and the fixtures build CoreVoiceDSP::Settings and WidthSpaceDSP::Settings. So the snapshot-based drive no longer fits here. expectDefaultsAgree still has to compare a stage left at its own defaults with one set from the table's defaults. To do that, I need a per-stage way to turn a snapshot into that stage's settings.

I don't want to hand-map parameters to fields. Instead I'll go through ChainSettings::from, the same conversion the processor makes from a snapshot. Each overload for VoiceGateDSP, CoreVoiceDSP, WidthSpaceDSP, DensityDSP and OutputStage takes its share: gate, voice, widthSpace, density and output. That way the test checks the real mapping, not a copy of it. Building the full ChainSettings on every call costs a little, which is fine in a test. I'll also need a local specOf that gives stereo at a chosen rate and block size. The test should pin down that, for every stage and at each rate, the two configurations sound the same.